Roster searches in the assembled source and in the Vault client each compile their own glob and regular-expression matchers. The two copies are meant to behave the same but can drift apart. One search should use one matching code path with the same memory cap and the same error texts. Separately, the sources configuration now refuses clear-http credentials to another machine unless a table sets `AllowInsecureHTTP = true`. When an operator does opt in, the server should say so in its log at startup for each affected source, so the choice stays visible.

Today `AssembledSource::Search` relies on a local `Matcher` in the anonymous namespace. It turns a method name and pattern into a `std::function`. "literal" means exact equality. "glob" goes through `vault::Glob::Compile`. "regex" builds an RE2 with error logging off and `set_max_mem(8 << 20)`, then uses `PartialMatch`. Any other method fails with "unknown search method". Its comment says it matches IDs the way the Vault source's own searches do. The Vault client holds a second copy of the RE2 setup in `GetMinionsRegex` and calls `Glob::Compile` directly in `GetMinionsGlob`. Nothing but care keeps the two in step. A change to the memory cap or to an error message in one place would quietly make the roster search disagree with the direct Vault search.

I want one matcher shared by both. A library of its own seems better than keeping `Matcher` here and having the Vault client call it, because the Vault datasource should probably not depend on the server layer. So both sides call `idmatch::Matcher::Compile(method, pattern)` and use `Match(id)` on the result, and the server file drops its re2 and glob includes. The Vault client passes "glob" or "regex" explicitly. Its error path now takes the compiled result's error instead of building "invalid regular expression: …" itself. That means the shared compile must keep that prefix and the "unknown search method" text, along with literal exact equality and regex partial, not full, matching. I still need to check that in the new module.

The transport part sits in the config reader. `CheckTransport` refuses clear http unless `AllowInsecureHTTP` is a boolean true, and it records the place in `SourcesConfig`. `Start` only has to warn once per entry in `cfg.insecure_http`, after `MakeClients` succeeds. The warning names the `[sources.X]` table and the setting so an operator can find it. `log` can be null here, so I fall back to `platform::Null()` rather than dereferencing it. The warning goes out before the clients get their loggers, so it does not depend on them.

Tests should pin down four things. Each method keeps its behaviour through the shared matcher: literal is exact, glob matches as before, regex matches anywhere in the ID, and a bad pattern or unknown method gives the same error texts. `Search` filters IDs exactly as before. `Start` logs one warning per insecure place and none when the list is empty. Starting with a null logger does not crash.